The modern gallery writes only JPEG thumbnails. They are larger than they need to be, so the page loads slower. The gallery should also write WebP thumbnails at 1x and 2x, and browsers without WebP should still get the JPEGs. The benchmark should be able to turn WebP off, so its cost can be measured.

Today the header describes thumbs/ as holding only JPEG thumbnails at 1x and 2x, and ModernGalleryParts has no way to choose a format. My plan is to write a WebP beside every JPEG and have the page wrap the img in a picture element with a WebP source, so browsers fall back to the JPEGs on their own. I keep the JPEGs rather than replacing them, because older browsers need them. ModernThumbName takes a format that defaults to JPEG, so existing callers don't change. Each entry records whether WebP was written, so the page adds the source only when the files exist.

In the header I add a Webp flag to ModernGalleryParts, default true, and update the folder description. The benchmark's --modern-jpeg sets the flag to false to time the JPEG-only gallery. The tests should pin down that each WebP has the expected size and decodes close to its JPEG. That catches a flipped image or swapped channels.